Little-endian byte packing is written out by hand in several places. This fuzz-corpus generator does its own shifting and masking to build WAV and RIFF data, and the AVI writer does the same. Each copy can drift or carry a bug of its own. I want one shared set of little-endian helpers used everywhere, with the bytes produced left exactly as they are now.

At the moment put16 appends the low byte of value and then the next byte, each masked with 0xFF. put32 builds on put16, sending the low 16 bits first and then value shifted right by 16. The AVI writer's set32 lambda writes four bytes in a loop, one shift per byte. These are separate copies of the same little-endian logic. I'll point them all at the helpers in base/byte_order.h. Here put16 calls kestrelle::appendLe16 and put32 calls kestrelle::appendLe32, so this file needs that include. The AVI writer needs it too, where writeLe32 writes into the vector's buffer at an offset.

put16 takes an unsigned argument. To keep the current behaviour of dropping the high bits, I cast it to std::uint16_t explicitly. That matches the old & 0xFF masking of the top byte. I keep put16 and put32 as thin wrappers so their callers, such as chunk, don't have to change.

put32 passes an unsigned to appendLe32. I should check that its parameter is std::uint32_t, so the value isn't silently narrowed. I also need to confirm the helpers append to std::string and not only to byte vectors.

A test should pin the encoding exactly, with values like 0x1234 and 0x12345678, and check that the generated WAV corpus is byte-for-byte the same as before.